The test suites that create the launcher's real main window each carry their own copy of the same setup. One copy starts GDI+, initialises the common controls and registers the window class. The other points the launcher folder, config and content file at a scratch folder and writes a config that names an update source. The copies have already started to drift, and each new window test has to repeat them. The setup should live in one place so every window test starts from the same state.

Right now MainWindowDialogs and MainWindowTest each do the same work. In SetUpTestSuite they start GDI+, call InitCommonControlsEx with standard and bar classes, set mainWindow.instance and call RegisterMainWindowClass. In SetUp they fill in launcherPaths from the scratch folder and write an ini whose [Update] section has a CatalogUrl. The copies already differ: the dialogs suite calls testing::GdiplusForTests, while MainWindowTest keeps a function-local static GdiplusSession. I'll move both steps into a header-only helper under window/testing. One function prepares the window class and always uses GdiplusForTests. A second function takes a folder and returns whether the config file was written.

I'm keeping the bool return rather than asserting inside the helper. That way each fixture keeps its ASSERT_TRUE in SetUp, and a failed write still stops the test at the right place. The helper builds paths with a literal backslash, where the old code used the scratch object's operator/. The resulting paths should probably be the same on Windows, but I'll check how that operator joins them. MainWindowTest can drop its gdiplus_session include. Both suites should still pass unchanged, which shows the shared setup matches what each one did before.